The program cannot be started with a configuration file to open. A file manager that runs "vertanum FILE.qcf", or a user who double-clicks a .qcf file, gets an empty window. If a copy is already running, the second start just ends, and the file is lost. The named file should open exactly as if it had been picked in the Open dialog. A second start should hand its file to the running copy and bring that copy to the front. If a command is in progress, the file should wait until that command ends. A file that is not a known configuration should produce an error message instead of failing silently.

Today a document is opened only through devOpen with mode 8. That path asks the dialog for a name and then goes through the reading and model checks. CommandScope sets command_running_ while a command runs. When the scope ends it re-enables the window and calls MenuButtonEn. The dispatcher turns commands away while one is running. There is no entry point that takes a path from outside. The work after the dialog needs to be split out of devOpen into OpenDocument(mode, position, path) so that a given path follows the same checks.

I'm adding OpenFile(path) as a command of its own. It commits any pending edit in ins_main_, opens a CommandScope, calls OpenDocument(8, 0, path) and catches exceptions the way the dispatcher does. A second start can hand over a file at any moment, including while a modal dialog such as the New device picker is open, so OpenFile must not run inside another command. In that case it only stores the path in pending_file_. The CommandScope destructor then schedules OpenPendingFile with a zero-delay QTimer. It does not call it directly, because a direct call would open the file while the outer command is still unwinding. Instead the file opens once the event loop is back. OpenPendingFile clears the path with std::exchange before opening, so the file is not retried. It also checks command_running_ again. A file given from outside that is not a configuration returns -2, and only on this path does it get NotAConfigurationMessage. The Open dialog's existing silent close stays as it is.

While a command runs, the toolbar and menu items should look unavailable rather than being silently refused. ShowCommandsAvailable(false) greys every action in actions_. It skips the menu-bar menuActions so the menus can still be opened and looked into. ShowCommandsAvailable(true) re-enables the actions and then applies MenuButtonEn. MenuButtonEn returns early while command_running_ is set, so the enabling rules cannot undo the greying in the middle of a command. main.cpp supplies the command-line file and the handover, and DesktopWindow forwards to OpenFile; that part still needs a look.

The tests should cover three cases. Opening a saved file sets the document and the title, and afterwards no command is running and btnNew is enabled. Calling OpenFile from inside New's dialog leaves the first document open during the call, and the second file appears only later (QTRY_COMPARE). A file of an unregistered model shows exactly NotAConfigurationMessage and leaves nothing open.